Save files and other persistent data are written in place today. A crash, power loss or full disk in the middle of a write can leave a truncated file where a good one used to be. Whole files should be replaced all at once or left untouched, and reading one back should report a partial read.

This header already declares replaceFile, which renames a file written beside the target. Each caller still has to build and write that sibling file itself. I want a single helper that does the whole job: create a unique temporary next to the target with mkstemp, write every byte in a loop that continues after a short write and stops on a failed write, fsync, close, set mode 0644, then rename over the target. On any failure it unlinks the temporary and returns false, so the old file stays as it was. I resolve the directory part of the path before building the temporary name, which keeps the rename inside one folder and so on one filesystem. I add a matching readWholeFile that returns false when the file cannot be opened or when ferror is set.

Callers that currently fopen and write directly probably need to move to this helper; that still needs a look. Tests should cover an empty byte string, a large buffer, and a target that already exists (it must be replaced cleanly). They should also check that no ".tmp-" file is left behind after a failure, and that an unwritable folder returns false and leaves the old contents intact.